Several lines in the launcher's message-handling code run far wider than the rest of the codebase. Examples are the build-stamp write after a successful build, the old-launcher restore condition and the interface-zoom update. The ZipDone case in the message dispatch also assigns the reports status inline, while every other message goes to its own small handler. I want these lines wrapped to the project's line width and the zip-done handling brought into line with the other handlers. Behaviour must stay exactly the same. The point is readability and a consistent dispatch.

This file handles worker messages for the launcher. handle_message visits the WorkerMsg variant and, for each alternative, calls a dedicated function: on_picked, on_job_done, on_game_exited, on_hd_backdrops and on_update. The one exception is msg::ZipDone, which writes app.reports.status directly from zip_status_line(app.lang(), v.outcome) inside the if-constexpr chain. A few other statements are also too long for one line. In on_job_done, the build-stamp write guarded by the "build"/"build-nogen" check and the else-if that takes app.updates.old_launcher through std::exchange and then tests program_path both overflow. So does the wanted_zoom call in apply_interface_scale.

For ZipDone, I plan a small on_zip_done handler placed next to on_hd_backdrops. It takes only what it needs: the ReportsPart, the language byte and the message. That matches how on_hd_backdrops takes PicturesPart and on_update takes UpdatesPart, instead of handing over the whole LauncherApp. Since the ReportsPart cannot reach the language itself, the caller evaluates app.lang() and passes it in. I could have left the one-liner and only wrapped it. A named handler, though, keeps the dispatch chain uniform and gives a future zip-related addition somewhere to go.

The long lines only need wrapping. I keep each condition and body the same and just break before the body. For the else-if with an init-statement, I break after the semicolon and align the condition under the declaration, so the scope of `old` stays the same. The restore branch must still run only when the rebuild failed, an old launcher existed and program_path is set. A reflow must not change that. The other files touched alongside, the update-action code and the backdrop painting, get the same wrapping treatment and no logic changes, so nothing else needs adjusting.

No behaviour changes, so the existing tests should pass untouched. If anything is worth pinning down, it is that a ZipDone message still sets reports.status to the zip_status_line for the current language and outcome. A second check would be that a failed "launcher" job with an old launcher and a program path still triggers restore_old_launcher and clears old_launcher.